Lines that no machine control reads the same way still slip through the converter. Today a word whose number is malformed (X5-3, X1.2.5, X--5, X., a sign alone) or a stray control character outside comments is not stopped on, and two codes of one group are caught only where a line gets planned, not wherever it stands. Such lines should stop the run in any mode and at any place in the program. The stop message should name the offending word as written, or the byte as hex, so the user can find and fix it.

Right now `line_kinds` and the stop rules work from the scan, and `STOP_RULES` opens with `conflicting_codes`. Nothing in the rules looks at malformed number text or at control bytes. The scanner is gaining a `malformed` text span, which covers the whole word including its letter, and a `control_char` index, which points just after the first control character outside comments and is 0 when there is none. I need rules that read these. The rules also have to run on lines that never reach the incremental planning path, because a malformed word is ambiguous whatever the distance mode is.

I'll add `malformed_number` and `control_character` predicates and put them at the head of `STOP_RULES`, ahead of `conflicting_codes`. Those first three rules then form the group of "unreadable" lines. A new `refuse_unreadable_line` walks only that prefix and throws the first stop that applies. I could have written the three checks again by hand. Reusing the table prefix keeps a single order and a single reason for each condition. To keep the prefix from drifting, a `static_assert` checks that the last entry of the prefix is `conflicting_codes`, so moving `conflicting_codes` from the end of the prefix breaks the build instead of quietly changing what counts as unreadable.

`refuse_unreadable_line` has to build a `line_facts`, even though these three predicates read only `f.scan`. I'll fill the remaining fields with neutral values: the machine's mode and known axes, `write_form::copy`, `axis_effect::none`, zeros and nullptr. If someone later adds a rule to the prefix that reads other fields, those neutral values would be wrong, and the comment on the prefix should make that visible.

The message needs the line text itself. `stop_facts` gains a `padded_line` reference, and `describe_stop` takes the line too, so its declaration in the header changes and every caller probably needs updating. For `malformed_number` the detail is the span's substring of `line.text()`. For `control_character` it is the byte at `control_char - 1`, shown as "0x" followed by two upper-case hex digits. The cast to unsigned char keeps bytes above 0x7F from producing a negative shift.

The scanner's `l_value` is becoming an `exact_number`, so the code that reads it moves off doubles. The G100 transform test now compares `billionths` against `2 * BILLION` and `20 * BILLION`. `repeat_count` takes an `exact_number` and requires a whole, positive value, which is the rule the K path already used inline, so both paths now share it. The old double version also refused values of 1e9 and above. The new one has no such bound, and it returns uint64 while `plan.holes` was assigned a uint32 before. I still need to check the type of `plan.holes` and decide whether a huge L or K needs a limit.

Tests should pin down the following. X5-3 and X1.2.5 each stop with `malformed_number`, and the detail names the word exactly as written. A control byte such as 0x01 in the code part stops with detail "0x01", while the same byte inside a comment does not stop. A bad line stops in G90 as well as in G91, and so do two motion codes in absolute mode. For conversions: G100 L2 and L20 with R still count as a transform; L2.5 or L0 gives zero holes; K3 gives three holes.